When indexing runs without a terminal (its output going to a log), the semantic embedding progress line appears after only a few seconds and then now and then, while every other long stage waits a fixed interval before saying anything. A short embedding stage therefore adds noise to logs that the other stages keep out. In a log, the embedding line should first appear only once the stage has run for a full interval between lines, and again at each later interval. A stage that ends sooner should print nothing. The live, rewritten line at a terminal should stay as it is.

Today the embedding progress line is driven by the same timing at a terminal and in a log. The existing test runs both cases in one loop. It expects nothing at 102 s, two seconds after the first update at 100 s. At 104 s, four seconds in, the pace is already reported. At a terminal that gives a carriage-return line for 158/340, then a final one for 340/340 ending in a newline. In a log it gives a single full line, "158/340 chunks, 5/12 files, 32.0 chunks/s, about 6 s left". So the log cadence is "after a few seconds, then now and then". That is the mismatch: other long stages keep quiet in a log until a whole interval has passed.

I want the log line to follow the cadence of the other stages. The first line comes once the stage has run for as long as the interval between two lines, and another comes after each further interval. Judging by the behaviour I am pinning, the interval is thirty seconds. The terminal path should not change. The live line there is cheap and overwrites itself, and an early rate and time left are useful to someone watching. So I am keeping the few-seconds threshold for the terminal and changing only the non-terminal branch. I considered one threshold for both, but a terminal user would then stare at nothing for thirty seconds.

The shared stage progress is being changed so that its ticks fall at intervals counted from the run's start, not from the stage's own start. That suggests the embedding log line should count its marks from its start in the same way. The timing I am testing fits that reading and also fits counting from the last line, so I will leave the exact choice to the implementation. The test name says "from the start", though, and the implementation should match it.

Edge cases. An update that lands just before the mark must stay silent. At 29 s nothing should print, and at 31 s a line should. Between marks nothing prints, as at 50 s. The next mark is passed by 62 s. The rate and time left in a log line come from the same pace computation as at a terminal, so those numbers should agree with it. The final update in a log must not add a closing line the way the terminal does, because a quick stage has to end with empty output.

For the tests, I am splitting the old loop. The terminal case keeps exactly its current expected bytes, which shows nothing changed there. The log case gets its own test with a longer run. To make room for it, the helper that builds progress needs a content count that can vary, with the table at that count plus 40 rows. Of those, 30 rows are carried and 10 more count once everything is embedded. The parameter defaults to 300, so the other tests keep their numbers.

The new test drives the clock from 0 through updates at 0, 4, 29, 31, 50 and 62 seconds, with 1000 contents at ten per second. It expects exactly two lines: "310/1000 chunks, 0/12 files, 10.0 chunks/s, about 2 min left" and "620/1000 chunks, 0/12 files, 10.0 chunks/s, about 38 s left". That pins the silence at 4 s and 29 s, the first line after the interval, the silence at 50 s, and the second line after the next interval. The existing quick-run test should keep asserting that a short stage says nothing. It probably covers the log case too, but it needs a look.